German verbs that take their object with a preposition, such as "zu etw. raten", "über etw. verfügen" or "auf etw. antworten", are dropped entirely from the German words offered for an English word. The result is that "advise" never offers "raten zu". They should appear in dictionary form, with the verb first and the preposition after it ("raten zu", "verfügen über"). They must not crowd out other words: they should only fill places the other words leave free. They should be left out where the bare verb is already listed. Stances such as "gegen etw. sein" should stay out.

Today cleanTransSynonym handles a valency marker met inside a German phrase in two ways. It keeps a reflexive verb's preposition in trailingPreposition and puts it after the verb, but only when more than one word is kept, which is the "sich" case. Any other marker inside a German phrase returns an empty string. So "über etw. verfügen" reads as nothing, and every "preposition + marker + verb" entry is lost. That is a whole class of common verbs.

I want a narrow exception in that same loop. It applies when the German side has kept exactly one word so far, that word is a German preposition, and exactly one token follows the marker (i + 2 == tokens.size()). That token must start lower-case, must not itself be a valency marker, and must not be "sein". In that case I move the preposition into trailingPreposition and remember that this is the prepositionAfterVerb case. The final append then also fires for a single kept word when that flag is set. The lower-case test keeps noun phrases like "bei jdm./etw. Anleihe nehmen" out, and that entry fails the token count anyway. Excluding "sein" keeps "gegen etw. sein" out, because that names a stance, not a verb with an object. "mit (Zahlen, Fakten) herumjonglieren" should still come out empty. The tests already cover the "bei jdm./etw. Anleihe nehmen" and "mit (Zahlen, Fakten) herumjonglieren" rows.

Ranking needs to know which candidates came out this way. The cleaned string alone doesn't say, and a dictionary entry could genuinely read "verb preposition". So in describeSynonym I recover the flag for German text with exactly one blank. The part after the blank must be a German preposition, and in the raw text "preposition " must occur before " verb". When the raw text starts with the verb there is no leading blank and the test fails, which is right. This covers "jdn./etw. mit etw. schmücken" as well. TransSynonym needs the new field, and germanSourcesFromTrans copies it onto a new Candidate field.

The ordering is the real risk. Ranked among the others, these verbs pushed out words that only their row gives to the German table. "Aufschlag" and "betasten" lost their rows, and "karambolieren mit" came first for "cannon", which is a side use. Tuning scores would be fragile. A dedicated pass, putPrepositionVerbsLast, is simpler. It first drops any prepositional verb whose bare verb, the text before the last blank, is already among the other candidates. That way "antworten auf" does not sit beside "antworten". Then it stable-partitions the rest to the end, so relative order within each group is kept. I run it after the look-alike rotation and before the pass that merges words differing only by case. That way the merging sees the final set. I still need to check that later passes don't reorder these verbs back up.

One edge: the bare-verb lookup only considers candidates without the flag, so two prepositional forms of the same verb both survive. I think that is acceptable. Also, the describeSynonym check relies on indexOf finding the first occurrence of the preposition. If the preposition occurs earlier inside another word it could misfire, but the word-plus-blank pattern makes that unlikely.

The tests should pin these cases. "über etw. verfügen {vi}" cleans to "verfügen über" and "jdn./etw. mit etw. schmücken" to "schmücken mit", while "gegen etw. sein {v}" still cleans to empty. For ranking, "advise" should give "avisieren" before "raten zu", even though "[geh.]" ranks "avisieren" low. And "answer" should keep "antworten" first and not list "antworten auf" beside it.